Text conversion has only two UTF-8 modes today. Decoding rejects the whole input at the first malformed byte, and encoding always writes an unpaired surrogate in its own three-byte form. That suits the WTF-8 round trip but nothing else. Some callers need to decode imperfect UTF-8 without losing the rest of the text, with bad bytes shown as U+FFFD. Others need to write strictly valid UTF-8 that never contains an encoded surrogate. Both should be reachable through the public text-encoding interface. The existing strict and WTF-8 entry points must keep their current behaviour.

The decoder that exists now lives in the anonymous namespace as `DecodeUtf8(bytes, allowSurrogates)`. `DecodeUtf8Strict` and `DecodeWtf8` are thin wrappers around it. Every failure path is an early `return std::nullopt`: an unknown lead byte, a sequence running past the end, a bad continuation byte, an overlong or out-of-range value, or a surrogate when surrogates are not allowed. The encoder, `EncodeWtf8`, joins a valid high/low pair into one code point and writes any other surrogate unit as is. Neither function can recover from bad input or produce strict output, and that is the whole gap.

I would rather not copy the loop into a lenient twin. Instead I want one decoder with a third flag, `replaceErrors`, and I want it public, so it has to leave the anonymous namespace. The header declares it as taking `allowSurrogates` and `replaceErrors`. To support replacement, the early returns become a single `ok` value that every check feeds into. Then there is one spot that either returns nullopt or appends U+FFFD, steps one byte forward and continues. Because the lead-byte chain no longer bails out, `cp` and `len` must start at 0. When `len` stays 0, `ok` is false before anything else happens, and `minimum[0]` is 0, so the index stays in bounds. The continuation loop stops at the first bad byte through `ok && k < len`. It still folds that byte into `cp`, but the result is thrown away.

Stepping one byte per error gives "one U+FFFD per byte", which is what the header promises. I pick this over maximal-subpart replacement because it is simpler and the count is predictable. The consequence is worth writing down. A truncated three-byte sequence at the end yields one replacement for its lead byte. After that, each stray continuation byte also fails as a lead byte (0x80–0xBF matches none of the masks) and yields its own replacement. Overlong forms, values above 0x10FFFF and disallowed surrogates behave the same way: each of their bytes ends up as U+FFFD. The two wrappers pass `replaceErrors = false`, so their results should not change.

On the encoding side I add `EncodeUtf8(text, keepLoneSurrogates)` and reduce `EncodeWtf8` to a call with `true`. The only new branch applies when a unit in 0xD800–0xDFFF is not part of a valid pair and surrogates are not kept. That unit becomes 0xFFFD, which the existing three-byte path then writes. Pairing is checked first, so a proper pair still becomes one four-byte sequence. `EncodeWtf8` is defined before `EncodeUtf8`, but the header declares `EncodeUtf8` first, so that ordering compiles.

Callers outside this file probably still go through `DecodeUtf8Strict`, `DecodeWtf8` and `EncodeWtf8`. I should check whether any of them has hand-rolled replacement logic that could move to the new flags. I should also make sure no other translation unit defines a free function named `DecodeUtf8` with this signature, now that the name is exported.

Tests should cover several things. The strict and WTF-8 decoders must still return nullopt on every malformed case, and `DecodeWtf8` must still accept an encoded surrogate. In replace mode, check the exact replacement counts for an invalid lead byte such as 0xFF, a truncated sequence at the end, an overlong two-byte form, a value just above 0x10FFFF, and an encoded surrogate with and without `allowSurrogates`. Check that valid text around the errors comes through unchanged. For encoding, a lone high surrogate at the end, a lone low surrogate and a reversed pair should each give EF BF BD when surrogates are not kept and their own three-byte forms when they are. A valid pair must give the same four bytes in both modes.